On a steep channel, the backwater calculation does not report where a hydraulic jump ends the backwater. That is either at its upper end or below the control profile, in which case there is no backwater at all. Users need these cases flagged in the report, and they need the march computed downstream as well as upstream, so the results are not misleading.

Right now `backwaterWarningText` maps a fixed set of warnings, from NormalDepthOutside through LengthBeyondMarch, to their texts. `runCalculateCommand` passes a single fine march, `run.march`, to `computeBackwater`. For an S1 profile on a steep channel, the upstream march alone cannot say whether the subcritical backwater jumps to the supercritical normal flow at its upstream end, or whether the jump sits below the control profile so there is no backwater. The computation is moving to a pair of marches, upstream and downstream, which the tests reach as `marches->upstream` and `marches->downstream`. So the calculate command has to hand over `run.marches` instead.

The warning enum gains JumpAtUpperEnd and JumpBelowControl. I add them to the switch, mapped to the new German texts WARN_JUMP_AT_UPPER_END and WARN_JUMP_BELOW_CONTROL, so no warning falls through without a message. I still need to check whether the report writer prints the new cases correctly. Tests should pin down both jump cases on steep channels and confirm that subcritical results stay unchanged with the two-march storage.